The Hodges–Lehmann shift estimates, both paired and unpaired, always build exact null-distribution counts to pick the rank of the 95 % interval's ends. For the rank-sum case those counts take memory and time that grow with the cube of the number of runs. A comparison with many runs per side becomes slow or runs out of memory just to produce an interval. Large samples should still get a 95 % interval, computed quickly and in bounded memory. Its ends should land at, or within one place of, the rank the exact method would give.

Right now `PairedShift` sorts all Walsh averages and always takes the interval rank from `IntervalRank(SignedRankCounts(n))`. `UnpairedShift` does the same with all pairwise differences and `IntervalRank(RankSumCounts(m, n))`. `RankSumCounts` fills a three-level `ways` table indexed by m, n and every possible U, so its size and cost grow roughly with the cube of the run counts. That is the part that blows up on large inputs. The signed-rank counts are cheaper, but building them exactly is still pointless once the normal shape is a close enough guide.

I want to keep the exact path where it is cheap and exact matters most. So I'll switch on `ExactRankTestLimit`. At or below it, both functions behave exactly as they do today. Above it, k comes from a normal approximation with a continuity correction: the largest k with Phi((k − 1/2 − mean)/sd) ≤ 2.5 %, which works out to floor(mean − 1.959963984540054·sd + 0.5). The signed-rank statistic uses mean n(n+1)/4 and variance n(n+1)(2n+1)/24. U uses mn/2 and mn(m+n+1)/12. The unpaired case falls back to the approximation as soon as either side exceeds the limit, because the table's size depends on both. I'll put this in a small helper beside the count builders. That's simpler than an asymptotic expansion or a cheaper exact recurrence, and a rank within one place of exact is fine for a reported interval. I also need `<cmath>` for `floor` and `sqrt`.

For edge cases, a computed k below 1 has to come back as 0 rather than underflowing when cast to `size_t`. I still need to check that `FromSorted` treats k = 0 the same way it treats the exact path's "no usable rank", so the interval is omitted and not indexed. The exact counts were built by sample size alone, with no adjustment for ties. The approximation likewise uses the untied variance, so the two paths stay on the same footing.

The test has to pin down agreement with the exact rank above the limit. The comment in the test puts that switch above 25 values, so I'll check n of 26, 30 and 40. For each n the test builds its own exact counts: the signed-rank counts by the usual one-rank-at-a-time recurrence, and U's counts for n against n by the last-value-placed recurrence. It then derives the exact k as the largest k with P(S ≤ k−1) ≤ 2.5 %. To read the rank back out of the result, every candidate value must be distinct. For the paired case I use differences 4^i via `ldexp`, which keeps the Walsh averages near the lower end apart, though in doubles the largest ones run together for n of 30 and 40. For the unpaired case I use x = 1000·i against y = i, which keeps all gaps apart. The 1-based place of `Interval95->Low` in the sorted list is then the rank, and I expect it within 1 of the exact k.

That tolerance of one is deliberate. The continuity-corrected normal can land one off the exact tail boundary, and a tighter assertion would be testing luck. The test file will need `<algorithm>` and `<cmath>` for `find`, `sort` and `ldexp` if they aren't already included.